ISO images have no Rock Ridge data today. Linux mounts and libarchive see only ISO names, or Joliet names, and lose case, long names, permission bits and exact modification times. Add optional Rock Ridge output so POSIX readers see each file's own name, mode and time.

Right now a TFEntry carries only what the ISO and Joliet records need: short and long names, locations, DOS-style Attr bits and a DateTime. Nothing the writer could turn into POSIX names, modes or seconds-precise times survives into the tree. The directory listing now fills ModTime and Mode from stat, so each entry needs three new fields to hold them. SourceName keeps the source's own name, cut to 255 bytes and empty meaning LongName. Mode holds the permission bits. ModTime holds seconds since 1970, with kNoModTime, set to INT64_MIN, as a sentinel meaning the record date applies.

I use a sentinel rather than a zero time because 1970 is a valid mtime. When a handler changes an entry's DateTime, the stored ModTime has to fall back to kNoModTime so the two dates cannot disagree. The constant also serves as the default modTime argument of AddDirEntry, which means it has to be defined in this header ahead of the class. A test should check that a renamed or re-dated file keeps its handler-chosen name and its record date.